The command-line check step of velmora-cli needs tidying. It should run only after a clean compile and clearly report when there is nothing to check or no test vectors. It should show progress on a terminal and take an optional seed for its sampling. Using --out-dir should not change what the compile itself sees.

Today Options carries the seed three ways: an optional uint64_t, the raw seed_text and seed_given. The text is filled through the generic valued-option table and probably converted after the loop with parse_uint64, so --seed is parsed apart from everything else. In run, --out-dir rewrites wb.top_name before wb.compile(), so the compile probably sees a directory-prefixed name. The check is done inline, and an empty test vector set still ends with exit 0.

I want the seed held as a plain uint64_t plus seed_given, so that seed 0 stays distinct from no seed. --seed gets its own branch that reads the next argument with parse_int64 and rejects a missing or negative value with one error. That makes the accepted range 0 to INT64_MAX. It also lets parse_uint64 go from number_text.h and the <optional> include go from this header; options.cpp includes what it uses. The check moves into its own helper and sets wb.top_name only there, so the compile keeps its own name. When the check fails, the views are still written. Tests should pin down that INT64_MAX is accepted and one above it is rejected, and that "-1" and a missing value give the usage error. They should also cover exit 1 for no module or no test vectors, and that the outputs still appear in that case.